Vertical comments look uneven. Each character sits in a slot as tall as the font's full line height, so characters are spaced too far apart. Each glyph is also hung from the top of its slot rather than set on a baseline, so full-width characters, half-width ones, the shifted punctuation and the rotated characters do not line up the way a monospaced CJK font intends. Separately, text from a damaged file that could not be decoded should appear as a replacement mark in horizontal comments too, with the strip sized to match, just as vertical comments will show it.

Today `Vertical` sizes every cell from `metrics.height()`. That is ascent plus descent, and possibly more than one em. Each glyph is then drawn with `Write`, which puts the text into a large rectangle aligned left and top. So the glyph's vertical position depends on the font's ascent, not on its em box. `TurnedCell` draws the same way before rotating. The shifted punctuation is drawn at `y - h/2` and clipped to `w` by `h`, so it inherits the same oversized cell.

Monospaced Japanese fonts design full-width glyphs in a square em box. I want vertical writing to use that geometry: a cell is one em tall, and each glyph is placed on its baseline, which sits 0.88 em below the top of the cell. I will take the em from `font.pixelSize()` and draw with `drawText` at a point (the baseline), rounding the 0.88 em offset to the nearest pixel. I could get by with tuning the rectangle offsets inside `Write`, but any top-aligned placement still follows the font's ascent and so changes from font to font. A fixed em box does not. I keep `Write` for horizontal comments, where top-aligned line layout is correct.

One caveat is that `pixelSize()` returns -1 when a font was set by point size. I need to confirm that every font reaching these functions is built with a pixel size, or a cell height of -1 will break the layout. The clip rectangle for punctuation and whatever advances `y` between characters now follow the em height, because both use `h`. I still need to check how `TurnedCell` gets its `w` and `h` from the caller, so that rotated cells use the same em height.

The character splitter will soon turn single control characters (the SUB that undecodable bytes become) into U+FFFD. Vertical comments already go through `CommentChars`, so they pick this up with no further work. Horizontal comments currently measure and draw the raw string, so they would still show the control character. To fix that, I will build a readable string by joining the `Text` of each `CommentChar`, and use it both for `horizontalAdvance` and for drawing. That way the strip width matches what is painted, and surrogate pairs pass through unchanged.

Tests should check four things. First, a vertical cell's height equals the font's pixel size, not its line height. Second, the baseline offset matches the rounded 0.88 em, for example 14 pixels for a 16-pixel font. Third, a comment containing a SUB character renders horizontally as a replacement mark, with the same width as a string holding U+FFFD. Fourth, punctuation and turned characters still fall within their one-em cells.